Today a package image with a release version is written to every dongle, even one that already runs that release or a newer one. An unneeded write wastes station time, and writing an older release downgrades the dongle. The wanted outcome: the run reports CURRENT for the same release, refuses a newer running release, and writes only when --allow-reinstall or --allow-older is given. The history should also keep more about the image than its SHA-256.

The run options carry the image's release but no policy for it, so CUpgradeRun::RunOnce always calls Download and reports PASS or FAIL. I'm adding allowReinstall and allowOlder to RunOptions and declaring a VersionPolicyFor that turns the image's version and those options into a CDownloader::VersionPolicy. The policy compares against the version the dongle reports. An image without a parsable release version, or a version-read run, gets an empty policy so that it is written as before. A dongle whose version doesn't parse, or is lower, gets Write. An equal version gets AlreadyCurrent unless reinstall is allowed. A higher one gets RefuseOlder unless older is allowed. RunOnce then maps AlreadyCurrent to Outcome::Current, and a failure at DownloadStep::VersionCheck to a message naming both versions.

The policy lives in the downloader, not in a separate version read before opening, because the downloader already reads the version. I'm also declaring RecordImage so that CUpgradeRun::Done can store the file, release, signature, key and component id. The window's code has its own copy of RecordImage. Tests should pin all three decisions, with and without each flag. They should also check that a plain image always writes, and that the recorded row carries the image fields.